The menu card dialog's PLU lists label columns only as numeric or not, so a price is treated like a plain number. Each column should say what it holds (number, text, amount), so prices appear and sort as money while PLU stays numeric.

Today TMenuCardDlg::initData gives both m_Allowed and m_Forbidden three columns, each built from a title, a key and a bool for numeric. PLU and Price both pass true, so the list view can tell a price from a plain PLU number only by guessing. TLumColumn now carries a kind (Text, Number, Amount, Percent, Reference and so on) in place of that bool. Every place that builds columns has to move with it, including the list catalog helpers and the test fixture. Here that means PLU becomes Number, Article becomes Text and Price becomes Amount.

I spell out Text for Article even though it is probably the default. That keeps the three entries easy to read side by side. The column widths, TMenuCardArtItem column indices and sorting stay as they are. A test should check that the price column is of kind Amount. It should also check that sorting by PLU still orders by number and not as text.